Work that we run in a forked child, such as the time-limited work, is not tied to the thread that started it. If that thread ends, the child keeps running. It also starts with our signal handlers installed and with whatever signals the starting thread had blocked. A forked program already ends with its starter and starts with clean signals, but work of ours does not. I want such a worker to end with its starting thread, by a signal it can catch so it can remove half-finished output. It should start with every signal at its default and none blocked. It should say why it could not start when the fork fails.

Today runLimited calls ::fork itself. It flushes the streams, closes the step pipe's read end in the child, and exits with the work's status. Nothing asks the kernel to signal that child when the starting thread goes away. The child also inherits our handlers and the caller's signal mask, and nothing is blocked across the fork, so a handler of ours could run in the child. On fork failure it returns an empty outcome with no reason. After SIGKILL it calls waitpid with no bound, so a child stuck in the kernel would hang the parent.

The spawn code's becomeProgram already does the right preamble for programs: PR_SET_PDEATHSIG with SIGKILL, an exit when the parent is already gone, default dispositions, and an empty mask. I'll lift that into startAsChild with the end signal as a parameter, and wrap it in forkBlocked, which blocks every signal across the fork. forkProgram keeps SIGKILL. A new forkWorker in the spawn header uses SIGTERM instead, so the work can clean up. It takes options with a name for failures and descriptors to close in the child. runLimited then uses forkWorker and reports the failure in notStarted. The SIGTERM, grace and SIGKILL sequence moves into endOverrun, with the final wait bounded by childEndsWithin.

PR_SET_PDEATHSIG fires when the creating thread exits, not the process, so the first test starts the worker from a short-lived std::thread and joins it. The first test forks a worker that pauses forever and checks that it ends within the bound with 128 + SIGTERM. If it does not end, the test SIGKILLs it so nothing leaks. The second test blocks SIGUSR1 and installs a SIGUSR2 handler before forking. The worker reports, through bits in its exit code, whether either survived into the child. The test restores the mask and handler right after the fork.